The Perimeter window, like several other calculator windows, does not tell the shared entry-field handling which of its buttons runs the calculation. Keyboard users probably cannot trigger Compute from the entries the way they expect. Every window should behave consistently here.

Today the PerimeterWindow constructor styles Command1, Command3 and Command2 as graphical buttons and wires them to compute, clearing entries and answers, and closing. Nothing links Command1 to the shared entry handling in calc/common/entryreading.h, so that code cannot tell which button computes. The fix is to register Command1 with setComputeButton from that header just before the connections, and to include the header here. I'd rather use the shared helper than add a per-window key handler or lean on default-button behaviour on the dialog, because the helper keeps the rule in one place.

This is not local to Perimeter. Circumference, sales tax, appliance cost, debt indicator, number-to-binary and fraction-to-decimal get the same call. Fraction-to-decimal computes on Command2, so its call must pass that button. The area window registers each of its tab buttons. A test should check that using the entry's compute trigger in Perimeter runs compute exactly once and never fires Clear or Close.